Today nothing tests what vxlconf does when it receives SIGHUP, SIGTERM or Ctrl-C in the middle of a run. A killed session could leave the modem held, or a half-done firmware download could be stopped without notice. The wanted behaviour: the run stops at its next exchange and releases the modem. It prints one line naming the signal and exits with a status that tells which signal it was. During a firmware download, the first Ctrl-C only warns that the modem would stay in its boot loader, and a second one stops the download.

The StealthRun fixture already drives the real CConfigApp against the simulated modem through StartModem, RunVxlconf and ErrText. The existing tests there cover failure paths such as no modem on the line, where exactly one error line appears. Nothing there covers an interrupted run. I want a table-driven end-to-end test with one case per signal, each fired at a different phase. SIGHUP fires during the soft break, once the host is connected. SIGTERM fires during the read, after about twenty commands. SIGINT fires twice during a firmware upgrade, once the sim reports the loader mode. For each case the test checks the exit status (129, 143 and 130), the exact single line in ErrText, and the modem mode afterwards. That mode is data for the two stealth runs and loader for the interrupted upgrade.

The signals have to arrive while the app is really mid-protocol. A helper thread waits on a predicate over the sim's status through sim->WaitFor. It then sleeps briefly and sends the signal to its own process with kill. This only works if the app's handler is installed for the whole of Run. Otherwise the test binary itself dies, which I need to confirm in the app code. The thread also checks a done flag before each signal's pause, so it stops once it sees RunVxlconf has returned, and the test asserts that every planned signal was actually sent. A signal that never went out must not pass as success.

Runs have to be short but still long enough to interrupt. For that I add StartSmallModem. It uses a 32-byte configuration profile and an operatorPowerCycleSeconds of 0.1, so the simulated operator power-cycles the modem as soon as a power-on capture is requested. The download needs the opposite, enough records to stay in the loader across two Ctrl-Cs with 300 ms between them. WriteFirmware builds an upgrade file of 300 S1 records of 32 bytes, using FormatSrecord and CFirmwareFile::WriteUpgradeFile. That file needs the firmware_file header.

The first Ctrl-C's warning is the subtle part. It is written from signal context, most likely straight to file descriptor 2 and not to the stream the app's ErrText reads. So ErrText must still hold only the final line. I capture the process's real stderr with a small RAII class that dup2s a temp file over STDERR_FILENO and restores it afterwards. The test then looks in that file for "Press Ctrl-C again to stop anyway". It also records, just before the second signal, that the run had not finished and that the sim was still in loader mode. That proves the first Ctrl-C did not stop the download.

Because the cases share one fixture, each iteration has to tear down cleanly. It resets the modem, closes the port and stops the sim. It also empties the captured error stream again with a new ClearErrText, which reopens err_ with "w+". Without that, the next case's ErrText would include the previous line. The captured stderr object is scoped to the loop body, so the real stderr comes back before the next case.

The test must pin down the following. The status is 128 plus the signal number. There is exactly one line, and its wording depends on phase. The SIGHUP line in the soft break carries no release clause, the SIGTERM line in the read says the modem was released, and the upgrade line says the modem is left in its boot loader and to run the upgrade again. The mode the modem ends in is checked, with a 3000 ms wait because release is asynchronous in the sim.